When the wallpaper video is larger than the screen, as with 640 x 480 filling 1280 x 984, the player's X window is sized to the whole overhanging rectangle. mpv then draws pixels nobody sees. The window should cover only the visible part and show the same picture there. The rest of the program should still see the full rectangle, and tests need a way to compare against the old whole-window drawing.

Today the player window takes its rectangle directly, so the overhang lands in the X window: 1312 x 984 at -16, 0 on the root. I plan to cut the X window to the part the parent shows and have the player window tell mpv how to place the picture in that smaller window. Once I do that, the X geometry stops being the rectangle the program asked for. Anything that needs the requested rectangle would read wrong values. So LinuxContext keeps `playerRectangles`, keyed by Hwnd, holding the last rectangle each player was given, in its parent's client coordinates. I keep it per window in the shared context rather than asking X, because X no longer knows the value.

The cut is not pixel-exact. Probably it is rounded to whole source pixels, so a test should only check that the window still covers the screen, stays within a couple of source pixels of it on each side, and keeps its y and height. It should also check that the stored rectangle is exactly the one requested. For benchmarks and reference comparisons I add `wholeRectangleWindow`, which keeps the old behaviour, and `mpvOptions`, applied after the player's own. The program never sets either. The event tap gains "mpv vo …" so tests can see which video output mpv chose.